A database connection that lives in a static object and is still open when the program exits can misbehave at shutdown. Qt's global registry of named connections may already be gone by the time the static connection is destroyed. Open connections should be closed cleanly while the application object still exists, so exit never touches torn-down Qt state.

Today Connection::Open registers a named QSqlDatabase and returns, and nothing else happens until Close, which is called explicitly or probably from the destructor. For a Connection with static storage duration, that destructor runs during static destruction. By then Qt's global connection registry may already be destroyed, because the order of static destruction across translation units is unspecified. Close then calls QSqlDatabase::database(name_, false) on a registry that is already dead.

I want every open connection closed while QCoreApplication is being torn down. I'll keep a function-local static set of open Connection pointers. Open inserts this, and Close erases this first, so a repeated or early Close is harmless. The first successful Open registers one qAddPostRoutine callback. That callback iterates a copy of the set, because each Close erases from the original. Using a function-local static for the set avoids the same ordering problem for the set itself. If no application object ever exists, the routine never runs and behaviour stays as it is now. A test should pin down that a static, still-open Connection survives application exit.